The input binding loader and the sound JSON loader each carry their own copy of the "read a data file or fail" logic. They should share one helper that logs and throws exactly as they do today, so the two copies don't drift.

Right now InputBindingFile.cpp has a private ReadRequiredFile in its anonymous namespace. It opens the file in binary mode, logs "File: [<path>] not found." and throws std::invalid_argument. SoundJson's ParseRequiredFile repeats this inline, but it opens with a plain ifstream, not binary. FileHelpers already has ReadFile, which does almost the same thing but logs without brackets and throws std::runtime_error. I can't switch these loaders to ReadFile, because callers or tests probably depend on the bracketed text and the invalid_argument type. So I'll keep both behaviours and factor the open-and-slurp part into a shared TryReadFile in FileHelpers. ReadFile and a new public ReadRequiredFile will sit on top of it, and each keeps its own message and exception type.

Both loaders then call the shared helper. I need to drop the now-unused fstream, sstream and stdexcept includes from the binding file, and sstream from SoundJson. SoundJson will now read in binary mode. That probably doesn't matter for JSON parsing, but CRLF handling differs, so I should confirm nothing there depends on text-mode translation. A test should pin three things: ReadRequiredFile returns the exact file contents, it throws invalid_argument with the bracketed text, and it logs that same line as an error.